Publishing a Flash 9 movie first fills the project's picture caches: full JPEG or PNG data and a preview for every slot, all kept in memory before anything is written. On large projects with many states, rows and columns, this uses a lot of memory, and the caches stay filled after publishing. Pictures should be made only as the movie is written, and the project's caches should stay untouched. The movie must look the same as before in every image format, with holes handled as before. No temporary files may remain in the output folder, whether publishing succeeds or fails.

Today `BwFlashAS3Object::addNormalImages` starts by calling `project->updateRawCache` with the quality, the preview quality, whether the format is JPEG, the picture and preview sizes, and the preview type. After that it walks the slots. For format 1 it hands `slot->jpegCache` straight to the asset pool. For the other formats it decodes `slot->pngCache`, or makes a transparent picture when that fails, and adds it either as a 32-bit lossless bitmap or as JPEG with alpha. Previews come from the preview cache in the same way. Every picture therefore exists at full size in each `BwObjectImage` before the first byte of the movie is written, and it stays there afterwards.

A simple alternative is to clear the caches once the movie is saved. That does nothing for the peak. Encoding each slot inline while the assets are added is also not enough, because the pool keeps every body until `generateCode` writes them. So I register the assets first, one spooled asset per slot that gets its own picture or preview, and keep the index of each. Afterwards I make each picture, write its body to a spool file in the output folder, and let the movie writer read the bodies back when it writes the tags. The asset kind comes from the format as before: JPEG, `Bmp32` or `JpegAlpha`. Previews are always JPEG. The pool owns the spool file, so the file should go when the pool does, including on failure. That failure path needs checking against the error returns in `createFlash9Object`.

Holes have to keep their present meaning. With repeat on, a hole after a picture becomes an alias to the last picture and the last preview, with no spooled body. A hole before any picture still gets its own asset. A hole that is not repeated is an empty picture. In the lossless and alpha formats that means transparent pixels. In plain JPEG it is opaque.

In this test file I add a decoder for the define tags. It finds the character id through the symbol class `BWRPimg<name>Class`, then handles `DefineBitsJPEG2`, `DefineBitsJPEG3` (a JPEG plus a zlib alpha plane) and `DefineBitsLossless2` of format 5 (ARGB, premultiplied). It also needs a mean per-channel difference helper, and the decoder needs the flash bytes header. A small helper lists `.spool*` files, hidden ones included.

The new data-driven test publishes a 3×2 project at 64×48 in formats 1, 0 and 2, plus JPEG with repeat, with slot 4's file name cleared. It checks that every slot's `jpegCache`, `pngCache` and `previewCache` is still empty, and that no spool file remains. A twin project has its caches filled with `updateRawCache(90, 25, …, QSize(64, 48), QSize(16, 12), PreviewGrayscale)`, which is what I take the fixture's default preview to be: grey at a quarter of the size. Each picture and preview is then compared with what its cache holds. The tolerance is 0.5, or 4.0 for JPEG with alpha. The test also checks the alpha at (5,5): 0 for the hole outside plain JPEG, 255 otherwise. With repeat, the hole has no define tag of its own, and the class name of slot `0_1_0` appears in the ABC strings.

The failures test also gains a check that no spool file is left after a failed publish, since the spool file is created before the movie is written and can fail with it.